Opening a very large script file freezes the whole program. Every editor window stays blocked until the bytes are read and split into lines, and only a progress task shows. Large files should open without blocking the user: the new window appears at once and shows how far the load has come, while the other windows stay usable. Until the load is done, that window must not take edits, because they would vanish under the file's text. Saving it must also be refused, since a save now would empty the file on disk.

Today ScriptMemo::loadFile does everything on the GUI thread. It normalizes the line breaks, then hands the bytes to m_text.setBytes, which walks them piece by piece to collect line starts. After that it clears history, layouts and line states. None of the heavy work touches the widget, so I can split it. TextBuffer gets a static prepare step that builds the normalized bytes and line starts, runs on a worker thread and can be cancelled. An adopt step then swaps the prepared text in on the GUI thread. loadFile becomes prepare plus loadPrepared, so small files keep their synchronous path, and the background loader calls loadPrepared with its result.

While the worker runs, the memo needs a loading state: m_loadingPercent, where -1 means not loading. setLoadingProgress sets it and repaints. paintEvent draws "Открытие файла… N %" centered over the empty text, and loadPrepared resets the value to -1. I guard edits at replaceBytes, which every edit funnels through (it asserts an open scope). Guarding there is better than guarding each caller such as appendAsLine or key handling, because the scripting side can append into a window directly. On a failed or cancelled read the caller still has to end the loading state, so it calls loadPrepared with an empty Prepared.

Save in the main window should throw a clear error while the window is loading, probably through one shared check. A test should open a file above the background threshold and check these things. The window reports loading. Another editor can be created meanwhile. An append during the load is dropped. Saving gives one "ещё открывается" error and leaves the file size unchanged. Finally loading ends with the full text in place.